When the calculator window's display scale changes, the window is always resized around the mouse pointer, wherever the pointer is. That suits a drag across monitors. But when the window lands on a monitor with a different scale without being dragged, such as the saved place at start-up, it jumps away from where it belongs. The window should keep its top-left corner then, and grow around the pointer only while the pointer is over it.

Today ChangeDisplayScale records the main window's position and the cursor's screen position before calling RescaleSkinWindow. If the cursor position is known at all, it then moves the window so that the point under the pointer stays under it, scaling the offset by scale / before. The only condition is whether GetCursorScreenPosition succeeds. So a window placed on another monitor at start-up, or moved there by other means, is shifted relative to wherever the pointer happens to be, possibly far from the window. The pointer-anchored move only makes sense when the pointer is holding the window. The test I choose is whether the pointer lies inside the window's rectangle before the rescale: pointerX >= windowX, pointerX < windowX + width, and the same for y, with width and height from GetWindowClientSize on the same handle. Using the client size as the extent is probably close enough to the dragged area for a skinned window, though that is worth a check. When the pointer is outside, or its position is unknown, I return after redrawing, and the corner stays where it was.

The header comment for ChangeDisplayScale needs updating to describe both cases. The existing scale test should gain a step: move the pointer to 0,0, move the window to a scale-2 monitor, then check that the position is unchanged and that the client size matches the doubled skin.